A client that reads slowly but steadily can be cut off when a single answer line is long. The response queue counts the output as stalled when no whole line has finished for the drain limit, so a long line that takes longer than that to pass gets the client treated as stuck, and its later answers are dropped. Only a client that has actually stopped reading should count as stalled.

Right now ResponseQueue measures progress in whole lines. `since_` is reset when a line is finished or when the output becomes busy. A producer that finds no room waits only until the drain limit has passed since `since_`, and after that everything offered is dropped and counted. If one answer line is large and the client takes it a little at a time, no line finishes inside the limit, so the client is stalled even though it keeps reading. The fix is to count bytes instead of lines. The writer already writes each line under its lock, so it can write in bounded parts and report after each part. A new `progress()` on the queue resets `since_`, and `done_writing` still counts as progress. `progress()` wakes nobody: a waiter wakes at the old stall moment, sees that `since_` has moved, and waits again. That keeps the per-part cost low. The alternative of raising the drain limit does not work, because any fixed limit can be beaten by a longer line.

I'll test this directly on the queue. With room for one line and a 400 ms limit, I take "a" and leave it in writing, queue "b", and block a push of "c". Then I call `progress()` every 20 ms for three times the limit. During that time `stalled()` must stay false and "c" must still be waiting. After progress stops, "c" must come back Dropped and `stalled()` must turn true. One more `progress()` must clear the stall. `abandon()` should then report 1 for c plus 2 (a and b).